When the device does not acknowledge a parameter write, the program keeps the operator's new values as if they were simply unreported, so nobody can tell whether the device holds them. I want such a record to be marked as possibly not on the device. The mark should clear once the block is read or written successfully. Writes inside a whole set are already reported per set, and writes made offline never reach the device, so neither should be marked.

Today Write throws if, online and outside a whole set, the block is not reported. It then calls WriteDeviceBlock. On failure it only clears the reported mark, and Read on success only sets the reported mark. That loses the difference between "the device never told us" and "we may have changed the device and don't know". I'll add an unconfirmed mark, kept in the records beside ReportedBlocks, so a captured and committed set carries it. A successful read or write clears it.

The difficulty is deciding when a failed write really may have reached the device. I take a snapshot of DeviceOnline and of the size of the run's NotSent list before the call. If the run listed something new, the block counts as missing. Without a run, being online before the write is the test. That way a write that never left the program offline marks nothing. Inside a whole set I skip the mark, because that command reports its set as a whole. ForgetReported and ResetDeviceData must drop the marks too.

A test should cover three writes with no answer: an edit, which gets the mark and appears in NotSentOutsideSets; a whole set, which gets no mark; and offline, which gets no mark. It should also check what clears the mark: a read of the block, a whole-set write, forgetting, a commit, or a reset. A failed read or a read of the other circuit's block must leave the mark in place.